Before an upgrade, the replacer program is written under a fixed name into the shared temporary folder, or beside the executable, and started without checking what landed there. It should go only into this user's own private folder, be verified, and failures should stop the upgrade visibly.

Today `upReplacerPath()` returns "Replacer" in `QDir::tempPath()`, or in the executable's folder when that is not a directory. `RunReplacer` writes it there with `QSaveFile` and sets permissions that let group and others read and execute it. It then starts whatever sits at that path. The upgrader's constructor removes the same fixed path afterwards. Because the path is fixed and lives in a folder other accounts can write into, the program that gets started may not be the bytes we wrote. A failed write is also never reported.

I'm replacing the path helper with three functions. `upPrivateRuntimeFolder()` accepts the runtime location only if `lstat` shows it is a real directory owned by us with no group or other write bit. `upWriteReplacer()` creates a fresh `mkdtemp` folder with our prefix and writes the file with `O_EXCL`, `O_NOFOLLOW` and mode 0700. It then reads the file back and returns empty after cleaning up if anything differs. Keeping the fixed name is out: a fresh folder per upgrade also avoids clashing with a replacer still running from an earlier upgrade, which is what the old rename trick was for. The fixed-path removal becomes `upRemoveReplacerLeftovers()`. It removes only our own prefixed folders that hold nothing but the replacer. Callers must treat an empty result, or a start that fails, as failure and show the replacer-failed message. Tests should cap file size to force a short write and check that the upgrade stops and nothing stays behind. They should also check that the written file grants nothing to group or others.